Two copies of the game that save a high score at about the same time can lose one of the results. Each copy works out its rank before the player types initials, and whichever copy writes last overwrites the other's result. Results saved together should all be kept, in order. A player whose result no longer ranks should be told that, which is different from the file refusing to save it. Saving the options also drops any key the game does not know. New settings are needed (`continuar`, `escala`, `sem_palpites`), and no-guess games need their own score table, `highscores_sp.dta`.

Today `adicionar_hs` takes a `posicao` that the caller worked out earlier: `nova_highscore` reads the table, `posicao_hs` ranks the time, and only after `pede_iniciais` does the line get stored at that rank. `substitui_ficheiro` writes the new table to a temporary file and renames it over the old one. That means a cut file can never happen, but it also means the last writer wins. If a second game stores a result while the first player is typing initials, the first game writes back a table built from the old read and the second result is gone. The rank itself may also be stale. `adicionar_hs` returns only a bool, so the caller cannot tell "no longer good enough" from "disk refused".

The fix has to make read, rank and write one step that other games wait for. Atomic rename alone cannot give that. A lock on the table's file can, held across reading the table afresh, calling `posicao_hs` with the sum of difficulty and size, and rewriting. I put that lock in the same header as `substitui_ficheiro` as `tranca_ficheiro`, with a bounded wait. `adicionar_hs` then stops taking `posicao` and computes it itself. It returns the stored rank, or one of two negative codes: `HS_FORA` when the re-read table already holds 15 better results and nothing is written, and `HS_NAO_GUARDADO` when the write failed. The caller shows "NOT RANKED" or "NOT SAVED" accordingly. It still asks `nova_highscore` first so that players with no chance are not asked for initials, and it returns `HS_FORA` early for a negative rank. If the lock cannot be had, I would rather store the result unlocked, with a note on stderr, than lose it outright.

No-guess games need their own table. I index the table state by a small enum, `tabela_pontuacoes`, so that the file name, the kept table, whether it is held and whether it was unreadable each become two-element arrays. Both `high_scores` and `adicionar_hs` take the table. The normal callers pass `TABELA_NORMAL`, and the existing test moves to the new signature.

For the settings, `le_parametros` currently ignores unknown keys and `grava_parametros` writes only the seven, so a key from another build vanishes on the next save. I keep every whole line of another key, in order, up to 999 bytes and without NUL. When writing, I use the other-key lines the file holds at that moment, falling back to the kept ones if the file is gone or unreadable. Each of the three new keys is written only when it differs from its default, so a file of defaults stays the seven lines it is today. The setters store values as given. Range checks happen at read time in `confere_chaves_novas`, which resets an out-of-range value to its default with a note. The defaults are: `continuar` 1 (0 or 1), `escala` 0 for automatic (else 1 to 4), and `sem_palpites` 0 (0 or 1).

This header is getting crowded, so `substitui_ficheiro` moves to `substituicao.h` and the folder functions move to `pastas.h`. I include both here so that existing callers that only include this header still compile. I also add `<stdio.h>` and `<vector>` for the new private members.

Tests should pin down several things. Two saves racing on one table must both end up in the file, ranked correctly. A save against a table that filled with 15 better results meanwhile must return `HS_FORA` and leave the file untouched. A refused write must give `HS_NAO_GUARDADO` and leave the old file as it was. The two tables must stay independent files in the player's folder. Unknown keys must survive a save. A defaults file must be exactly seven lines. Out-of-range values for the three new keys must fall back to their defaults.